The `get` command handles several logs badly. One log that cannot be converted ends the whole download with a single "conversion error", and that log's bytes are not kept. A log may overwrite a file of the same name in the output folder. The folder is created before the device has even answered. Empty slots are never mentioned. I want every selected log to get its own outcome. An unconvertible log should be kept as the device sent it. Existing files should be left alone unless the content is identical. Empty slots should be reported. The exit code and a short summary line should say how the whole run went.

Today `RunGet` calls `create_directories` on the output folder straight after parsing options, before the session talks to the device. It then hands `GetSelectedFiles` a completion handler, `ConvertDownload`. That handler writes the raw file when `--keep-raw` is given, then the KML through `ConvertLogToKmlFile`, then the GPX. On any failure it stores one string in `Conversion::error` and returns 0. Afterwards, a `CallFailure::Completion` is reported as "conversion error" with `kExitItemFailed`. Nothing remembers which slot failed. Probably the transfer stops at that first 0. The bytes of a log that would not convert are simply dropped, and nothing stops a KML from landing on top of an unrelated file of the same name.

Saving a downloaded log is not specific to the command line. The new `LogSaver` in the transfer layer already does all of it: KML output, a raw copy when asked, keeping the raw bytes of an unconvertible log, "NAME (2)" style names within one run, and replacing an existing file only when it holds the same bytes. I would rather route the CLI through it than add collision and fallback logic to `ConvertDownload`. Patching that handler would give the CLI and the other users of the saver two diverging rules. So the `Conversion` struct gives way to a small `Download` that points at the saver. The folder and `keepRaw` move into `SaveOptions`, along with the icon reachability. The handler calls `LogSaver::Complete` when KML is asked for. The GPX stays the CLI's own concern and is written beside the KML only if that part succeeded. `--new`'s `SavedLogRecord::Add` is likewise reached only when the log's files were written.

For reporting, the saver's `onSaved` hook prints each written path to stdout, which scripts read. `DescribeSavedLog`'s text goes to stderr. A `Cancelled` result is skipped there, because the operation failure already says it once. To know about every slot, including empty ones, I switch to `GetEachFile`, which fills a `SlotResult` vector. Each `SlotStatus::Empty` gets a `DescribeEmptySlot` line.

The exit code becomes explicit. A failed operation still goes through `session.ReportFailure`, but the code is now `kExitFailure`. A run that succeeded yet has any slot not `Saved` gives `kExitItemFailed`. The summary line on stderr ("2 logs saved, 1 not converted (kept raw), 1 slot empty") appears when more than one slot was asked for or the code is non-zero, so a single clean fetch stays quiet. The summary counts from the saver's logs and leaves cancelled ones out.

For the folder, I split the check from the creation. `CheckSaveFolder` runs before the device is contacted. It walks up to the nearest existing part of the path and probes that it is a writable folder, so a bad path fails before a download it would lose. `MakeSaveFolder` runs only after the device has answered, so a failed connection leaves no stray folder. The `convert` command should use the same pair and the same saver, with `keepUnconvertible` off, since the input file is still the user's. It also needs `InstallInterruptHandler` and a reset `g_abortRequest`, so a cancelled conversion stops cleanly. `common/atomic_file.h` is no longer needed here, and the shell header comes in.

Tests should pin down several things. A batch with one unconvertible log still saves the others, keeps that log's raw bytes, and exits with `kExitItemFailed` and the right summary counts. Two slots with the same device name get distinct files. Re-downloading identical content replaces its file, while differing content takes the next name. Empty slots are named on stderr. An unwritable output path fails before any transfer, and a device that never answers leaves no folder behind. Stdout holds only the written paths, GPX included.